Option values whose first byte happens to equal the internal marker used to tag positional arguments get silently altered: the first byte is stripped when the value is read as a path or string. Every value, positional or not, should reach the parsed command exactly as typed.

Right now `unmark` drops the first byte of any value that starts with `kPositionalMark`, and both `path()` and `utf8()` call it on the last raw value of an option, whatever the option's kind. The mark only means something for positionals, where the parser puts it on their values. An ordinary option's value, such as `--secret-key` or `--id=...`, carries no mark. So a user-supplied value that begins with that byte loses its first character. The fault is that the check looks only at the string and never at which option the value belongs to.

I'll give `unmark` the `Opt` and return the value untouched unless `o.kind` is `Kind::Positional`. That is better than picking a rarer mark byte, because any byte can still appear in user input. Both call sites already have `o` to hand. A test should feed a value starting with an odd control byte to a path option, a positional, a string option in both the `--id=` and separate-argument forms, and check that each one comes through unchanged.